In this file, the way an "&" is turned into XML is written out twice: once in xmlText and once in xmlFromHtmlText. Both copies must agree. A numeric reference, or one of XML's own named references, is kept as it stands. Any other known named reference becomes its number. Everything else becomes "&amp;". Because the rule lives in two places, a fix to one copy can easily miss the other, and the two outputs would then disagree. The rule should be written once and both converters should share it, with their output unchanged.

Today xmlText handles "&" inside a switch case, and xmlFromHtmlText handles it inside an if branch. The logic is the same in both. Each calls referenceAt at index i, and looks up entityCode only when the reference kind is Named. A Numeric reference, or a Named one that xmlPredefined accepts, is copied verbatim through QStringView::mid. Any other named reference with a nonzero code is written as "&#" plus the decimal code plus ";". In each of those two cases i moves forward by r.length - 1. In the fallback, only "&amp;" is emitted and i stays put, so the outer loop's ++i takes it past the "&".

The cleanest fix is a single helper in an anonymous namespace next to these functions. It takes the output string, the text, and a pointer to the loop index. Passing the index by pointer shows at each call site that the index moves. The alternative is to have the helper return a length or consumed count and let each caller advance i itself. That would leave the advancing logic duplicated, and the fallback path, which must not advance, is exactly the subtle part. Keeping the advance inside the helper means the index arithmetic exists in one place only. I will place the helper before xmlText so both functions can use it without a declaration. I will also give it a short comment saying what it emits and where it leaves i.

The edge cases stay as they are. An unknown named reference and a malformed "&" both fall through to "&amp;" without moving i. A numeric reference passes through untouched, whatever its value. The rest of each loop keeps its own treatment of "<", ">", quotes and the "]]>" check in xmlFromHtmlText. Only the "&" branch changes, so nothing else in either converter needs editing. Any other "&" handling in the project still needs a look to see whether it could share this helper.

Tests should pin down that both converters keep their present output for each of these inputs: a numeric reference, a predefined named one such as "&lt;", a known non-XML named one (which should come out numeric), an unknown name, and a lone "&". They should also check that the character after each reference is still processed, to confirm the index ends on the reference's last character.